The candidate-file fuzz harness is more verbose than it needs to be. Both the abort helper and the TooMany-status handling use multi-line branches, and the early return is separate from the Status alias the other checks use. Tidy the harness without changing what it asserts.

The harness reads the same bytes twice: once with a small chunk size taken from the first input byte, once with one big chunk. It aborts if the two results disagree. Then it treats TooMany specially: it asserts the count is kMaxCandidates + 1 and returns early. That block spells out CandidateFile::Status in full, while every check after it uses the local Status alias. The check helper is a five-line if/abort wrapper. I want to shorten check to a single expression, move the alias above the TooMany handling, and write the count requirement as an implication. That requirement is "status is not TooMany, or count equals kMaxCandidates + 1", followed by a plain early return for TooMany.

The behaviour has to stay identical. A TooMany result still needs exactly kMaxCandidates + 1 entries and still skips the Ok/Undecodable checks. Non-TooMany inputs pass the implication trivially and fall through as before. A conditional expression with void() on one side and std::abort() on the other is well-formed because both operands are void. No corpus or other file needs to change; running the existing corpus should give the same outcomes.